When the client stalls (for example, on a busy machine) while the player keeps clicking, an unasked question can be answered wrongly. On waking, the moment of quiet has already expired by the clock, so a click that arrived during the stall lands as a deliberate answer. Clicks queued during a stall should count as activity before the moment may end.

Today CountTheMoment stops any running count and arms a plain g_timeout_add for kMoment. That source runs at default priority, the same level the display's events probably arrive at. If the process is stopped longer than the moment, both the expired timeout and the queued presses are ready when it resumes. GLib then dispatches by priority, and whichever comes first is effectively arbitrary. MomentPassed can therefore fire before the pending click is seen, so the box starts taking answers and the waiting click on "保存" answers it.

I'll use g_timeout_add_full with G_PRIORITY_LOW and a null destroy notify. The timeout can never run while display events are pending, so every press that is waiting gets counted and restarts the count first. This is simpler and more reliable than comparing timestamps of events against the clock. I still need to check that presses actually reach the counting code through main-loop sources of higher priority than G_PRIORITY_LOW.

The test should SIGSTOP the client right after a click beside the box. It then clicks save and waits twice the moment before sending SIGCONT. The question must still be unanswered afterwards. Unanswered should check saves and declines before checking whether the window is gone, so a failure reports the more telling cause.